The line-end speed benchmark only measures byte text, under the lf and crlf rules. The kernels can now work on UTF-16 and UTF-32 text too, so we have no numbers for those paths and cannot tell whether the wider-unit kernels are fast or whether the word-at-a-time tricks still help. The benchmark should also report GB/s for UTF-16 and UTF-32 text, little-endian, under both line-end rules. It should use lines of about 40 characters, the same in-cache block size and the same output columns, so the figures can be compared with the byte rows.

Today each rule is a label, a `LineEnds` value and the line-end string. The benchmark builds a block of text of about 40 bytes a line with that line end. For each kernel from `lfKernels` it times dropping line ends over many rounds and subtracts the time of a plain refill. Kernels now take a `TextRule`, which pairs `Units` with `LineEnds`, so the table has to carry that pair instead. The line-end string can be derived from `ends`.

For the wider units I need the same text laid out as UTF-16LE or UTF-32LE. The simplest way is to generate the byte text as now and pad every byte with `unit - 1` NULs after it. For ASCII that is exactly the little-endian encoding, and `unitOf` in the kernels expects this for CR and LF. I generate `block / unit` bytes of text so the encoded source still comes to `block` bytes. That keeps the `work` vector and the GB/s formula unchanged, since the formula counts bytes in, not characters. 128 KiB divides evenly by 2 and 4, so no stray partial unit ends the block. That matters because kernels are meant to see whole units, as the fuzzer now arranges by trimming. Lines stay about 40 characters, which means 80 or 160 bytes, so line ends are sparser per byte than in the byte rows. Readers should keep that in mind when comparing.

I only add little-endian rows. Big-endian would mostly time the same loops with a different constant, and padding on the other side would need its own helper. Six rows are enough to see the trend. The longest label, "utf16 crlf", needs the label column widened from 6 to 10 in both the header and the row format.

There is no test for a benchmark as such. The correctness of the unit kernels is pinned down by the fuzz target, which compares each kernel on whole units against `withoutLineEnds`. Here the existing "(nothing kept?)" note stays as a cheap sign that a kernel actually ran over the padded text. It is worth a glance after the first run to see that no row shows it.